The decoder's tests can only build one kind of crafted JPEG: a baseline grey image with both Huffman tables defined before a single scan, at whatever size is asked for. That is not enough to test that scans using Huffman tables that were never defined are refused, including tables missing, defined under the wrong class, selected by the wrong number, or defined only after a progressive scan needs them. The tests and the fuzz corpus need tiny JPEGs composed from these pieces in any order. The existing size-bomb helper must keep producing the same bytes.

Today the header has one function, jpegDeclaring, that writes a fixed sequence: start of image, an all-ones quantisation table 0, a one-component baseline frame of the requested size, a DC and an AC Huffman table each holding a single one-bit code for symbol 0, one full-spectrum scan whose data is a single zero byte, and end of image. Every block then decodes as a zero DC difference followed by end of block. The size is the only thing a caller can vary.

What I need next is a set of JPEGs that differ in which Huffman tables exist and when they appear relative to the scans that use them. The decoder keeps its tables in uninitialised memory, so a scan that selects a table never defined reads garbage. To prove that such scans are refused, a test has to omit a table, define an AC table under the DC class, select DC table 1 when only table 0 exists, redefine tables, or, in a progressive frame, run a DC scan before any AC table exists and put the AC table after the AC scan.

I could add boolean parameters to jpegDeclaring, but ordering is the point and flags cannot express "this table comes after that scan" or "the same table twice". So I turn the helper into a small builder struct that owns the byte vector and has one chainable method per segment: quant, frame taking an SOF marker defaulting to baseline 0xC0 so 0xC2 gives progressive, table taking the class-and-id byte exactly as it sits in the segment, and scan taking the selector byte plus spectral start, end and successive approximation, defaulting to 0, 63 and 0. end appends end of image and returns the bytes. Taking raw segment bytes instead of enums keeps the helper thin and lets a test write deliberately wrong values.

jpegDeclaring becomes a single chain over the builder, and I check that it emits the same bytes as before: the scan header and its zero data byte are written together in scan, so the sequence and lengths match. That matters because the bomb fixtures for the fuzz corpus, the refusal benchmark and the texture cache test all build from it, and they now also ask for 8192x8192, which passes the side check and should be caught by an area limit the decoder gains alongside. I reserve 256 bytes since a progressive file carries several scans and tables.

Edge cases in the builder itself: the scan segment always declares one component with id 1, matching the single-component frame, so length 8 stays right. A progressive DC first scan is first and last both 0; a DC refinement is the same with approximation 0x10, and it needs no Huffman table at all, which a test should confirm decodes. end appends to the member, so calling it twice would add a second end marker; every use is a one-shot chain on a temporary, so I leave it.

The tests to pin down: baseline and redefined tables decode; missing AC, missing DC, no tables, an AC table defined as DC, and DC table 1 selected are refused; a well-formed progressive sequence decodes while one whose AC table only follows its scan is refused. The fuzz seed generator should write the progressive and undefined-table files too.